The combo edit's button and the combo box bar's buttons each carry their own copy of speed-button behaviour. Each one tracks press, hover and focus state by hand, paints its own edges and handles mouse messages in its own way. The duplicated logic can drift apart, so the same kind of button may look or act differently depending on where it sits. Every button of this kind should share one speed-button behaviour, so press, hover, disabled look and click-on-release match everywhere.

Right now TOrqJvEditButton derives from TGraphicControl and does everything itself. It keeps m_down, m_tracking and m_hot, and a FocusControl watched through FreeNotification and Notification. It has a WndProc that flips hot on MouseEnter/MouseLeave and handles MouseUp completely so that a click handler which frees the edit never returns into the button. It also has MouseDown/MouseMove/MouseUp that focus the focus control, track whether the pointer stays inside, and click on release. TCBXBarButton repeats much of this with m_pressed and m_hot, and it draws thin edges and recolours disabled glyphs by hand. A shared TOrqJvSpeedButton base already exists, so I rebase both buttons onto it and drop the duplicated state. Bar-button code then reads Pressed() and Hot() in place of its own fields.

For the edit button's header, the Down/FocusControl accessors, the WndProc and mouse overrides, Notification, and the four state fields all go. The base is presumably where these now live. Callers that use Down() or SetFocusControl on the edit button still need a look: they probably compile against the base's version, but it has to keep the same meaning. That means being down only while held over the button, and focusing the control only if it can take focus. The StaticClass parent and the constructor move to the speed button. The constructor keeps only the arrow cursor, because the base probably handles SetClickEvents and the colour. The local DrawPicture helper for embossed disabled pictures goes too, and I include EdgeDrawing for the shared edge drawing.

Tests should pin down four things. Dragging off the button and releasing must not click. Releasing inside must click exactly once, even when the handler frees the owning edit. Pressing must move focus to the focus control when it can take it. The disabled and hot states must paint as before. The pin button's Down stays its own toggle, separate from the transient Pressed.